When a share is resolved today, every file is linked through the share's own links, even if the user has signed in to a disk account. Those links are poor for downloading. A signed-in user should get a different flow: the share is saved into their own disk, and each file is linked to its copy there. An account the service no longer accepts should be caught before the user is asked for a password or captcha. A failed save should not leave stray copies behind. The copies made for each tree should be recorded so that replaced ones can be deleted later.

Right now ParseCommand::Run stages the tree, handles proxy issues, and calls Resolve. Resolve drives ShareSession step by step, answering password and captcha prompts. When it reaches ResolveStep::Done it calls Finish, which organizes shareEntries_ into the staged folder and reports the outcome. Every link comes from the share session's own link requests. Nothing here knows about the user's account, so a signed-in user gets the same links as anyone else.

I plan to give ParseCommand an optional AccountRoute pointer, set from the front end and left null by default. When it is non-null, Run first checks the account through accountRoute_->Route().CheckAccount() and fails with the returned message if the code is non-zero. Doing this before Resolve means a dead login is reported before we ask for a password or captcha that would be wasted.

Inside Resolve, I turn link requests off while the route is set (SetLinkRequests(accountRoute_ == nullptr)). The session then stops after the listing, and we skip link requests whose links would be thrown away. The session is long-lived and shared, so this setting must not leak into a later resolution that has no route. I restore it to true in a scope guard, the same way the progress callback is already cleared. On Done, the route case goes to a new SaveCopies step. It builds a ShareKey from session_.Opened(), saves shareEntries_ into a job folder named from the shareid, and then calls Finish with the job folder. If the save fails partway, I ask the route to Discard that job folder and append any discard message to the failure, so partial copies are not left in the user's disk. The entries that were listed remain available either way. The path without a route calls Finish with an empty job folder.

Finish gets a jobFolder parameter. Once the tree has been written, it calls SavedCopiesFile(shareFolder_).Replace(jobFolder, error), so the record says which copies the new tree's links point to and marks the previous tree's copies for deletion. A failure to record should not throw away a good resolution. Instead it adds a note to organized.status. I should check that Replace with an empty folder correctly retires any earlier copies when the user switches back to share links. The early return when nothing was written skips the record, which seems right because the old tree still stands.

Other pieces move with this: the header declarations, ShareSession's SetLinkRequests and Opened, and the AccountRoute and SavedCopies files. Tests should pin down four things:
- An account check that fails ends the run before any prompt.
- Link requests are back on after a routed resolve, including after a failure.
- A failed save discards its folder and reports both messages.
- A successful routed resolve records the job folder, while a resolve without a route records an empty one.